The key table can make a key do only a few fixed things, and a click on the calculator keypad is a special case addressed by a bare index into the keypad array. A key cannot raise any other event on any other element the way the mouse does. I want a key row to be able to name an element and the event it raises, with the keypad's digits and comma as ordinary rows of that kind. The keypad keys must keep working from the typed character on any keyboard layout. The test should check that every such row reaches a real handler.

Today `KeyBinding` carries a `KeyAction`, an optional element used only by `PressElement`, and an `int keypadIndex` used only by `PressKeypadKey`. `Form1::key` turns that action into `fire(aa(binding->keypadIndex), Event::Click)`. The rows are written positionally, so every row that has nothing to do with the keypad still has to spell out `-1`, and most of them `{}` too, before it reaches `typedByDisplay` and the spoken words. Outside the table, `PressKeypadKey` means three things at once. The shortcut code takes an unmodified typed character as the keypad key whatever the layout. The key-list test folds those rows into "0–9". A test checks that each row's digit matches the caption of `aa(index)`.

The limit is that the only event a key can raise is a click, and only on `aa`. To let a key raise any event on any element, I replace `PressKeypadKey` with a general `Raise`. It uses the existing `element` field together with a new `event` field that defaults to `Event::Click`, and `keypadIndex` goes away. `Form1::key` then simply calls `fire(*binding->element, binding->event)`, which is exactly what the mouse path does. Keeping `keypadIndex` next to `element` would record the same thing twice and leave room for the two to disagree. Adding one action per event would bring the special case back in another form.

Once `PressKeypadKey` is gone, the places that relied on it still need to know which rows are the keypad. `action == Raise` is not enough, because a later `Raise` row on some other element would then be taken from the typed character and folded into "0–9". So I add a constexpr `isKeypadKey`. It requires `Raise` and an element whose definition has the same name as `aa(0)`. Comparing names rather than ids treats every member of the array as the keypad, including `aa(9)`, which both "," and "." press. This needs `def` and `aa` to be usable in constant expressions. `aa` is already used in the constexpr table, but I should confirm `def` is constexpr. The header also needs `dialogue/events.hpp` for `Event`. The shortcut translation in `keysOf` and the key-list test switch to `isKeypadKey`.

While touching every row, I rewrite the table with designated initializers. Each row then names only what it sets, so the `{}` and `-1` padding disappears and a misplaced field cannot slip in silently. The order of members must stay declaration order for this to compile. `keys`, `action`, `element`, `event`, `typedByDisplay`, `words`, `listedAs`, `does` must be written in that sequence, and the rows have to respect it.

For tests, the keypad caption check now reads `def(*element).caption`, with "." still expected to show ",". The pairwise uniqueness loop becomes redundant. If `keyBinding` returns the row itself, then no earlier row claims that key. I also want every row to have non-empty `words`. More importantly, every `Raise` row must pair with an actual handler through `Form1::handlerFor(element, event)`, so a row naming an event nothing handles fails at once.

The test also checks that such a handler tells the listener what it did. A single-character key is exempt, since it is heard as the character typed. A longer key combination raising a silent handler would leave a screen-reader user with no feedback, so the test should require `handler->words` for those rows.